Today a gateway configuration can only be written from the command line's search, and only for a single port. A Modbus rack also comes out with no slots, because the search never lists them. Users who search several ports in the window want to export one gateway configuration from that window, with one bus per port. Racks that speak Modbus should be listed with the modules their slots hold, so the file is usable without hand editing.

Right now ConfigFromSearch takes one SearchedPort and its found nodes, and builds a single bus named after the port with BusNameForPort. It counts a rack's slots by its slot child nodes. A rack speaking Modbus shows no slot nodes, so it either drops out or gets listed wrongly. The window runs searches across several ports, so I want a vector of per-port results, a new PortSearch pairing the searched settings with what was found, and one bus per port in order. Bus names come from the port. If that name clashes with an earlier bus, I append "-2", "-3" and so on, so the file still parses. When there are several ports, each note starts with its port. I keep the single-port overload as a wrapper so `tavo search --gateway-config` keeps working.

For Modbus racks I use the node's modbusSlots. If they were never read, the rack is left out with a note. If they were read and are empty, that gets its own note. ASCII racks keep their slot nodes. Slots of a Modbus rack at an address above 247 are left out. The window has to ask the search for modbusRackSlots and enable the export action. Tests should check the listed modules, the exact notes, the bus order and names, and that the YAML reads back equal.